When a save creates a file that did not exist before, the folder briefly holds a randomly named temporary file, and the save ends with a separate rename. A new file should show up under its final name only once it is complete. A failed or unfinished save should leave nothing in the folder, and it should still replace any file that appears under that name in the meantime.

Today Create always opens a named sibling temporary file through CreateSiblingTemp, whether or not the target exists. Commit then replaces the target with it. For a new target that means two folder changes, and if the process dies before cleanup a stray temporary name can remain. On Linux I can open the folder with O_TMPFILE and get a file with no name, then give it the target's name with linkat through /proc/self/fd. I only take this path when stat finds no target. I also need /proc/self/fd to be reachable, checked once. Otherwise, or if the file system refuses, I fall back to the named temporary file. I track the state with a new member, unnamed_.

The tricky case is a target that appears while I write. linkat then fails with EEXIST, and I must not fail or drop the other file's intended replacement. So a new NameTemporary copies the bytes into a named sibling temporary, and Commit goes on down the usual replace path. Any other link error throws. If close fails after the link, the bytes may be incomplete, so I unlink the target and throw. Tests should pin two things. A new file whose save fails leaves the folder empty. A file written under the name mid-save ends up holding the new bytes, with no leftover entry.